When a save fails because a text is longer than its database column allows, the user sees only the generic write-error message. This tells them nothing about the cause. They should be told which column overflowed and how many characters it accepts, and that nothing was saved.

Today DbError can say whether an error is a key violation or a busy or locked database. A value that overflows a column's width is different: each width is declared as a CHECK constraint, so the engine reports SQLITE_CONSTRAINT_CHECK. Nothing recognises that code, so callers such as the company save path fall back to "Erro genérico de gravação…". I'll add isTooLongCode and DbError::isTooLong, matching the pattern of isBusyCode. I'll also add a helper, writeFailure, that takes the caught exception and the caller's generic text. It avoids making every caller repeat the dynamic_cast and message parsing. It returns the generic text unless the exception is a DbError that is too long.

The check names carry the wording "TABLE.Column aceita no máximo N caracteres". I'll strip everything up to the first ": " in the engine's "CHECK constraint failed: <name>" message, trim what remains, and wrap it as "Texto longo demais: %1. As alterações não foram efetuadas." If the message has no colon, the whole message is used. A test saves a certificate with a 300-character LabEnsaio. It should expect the exact CERTIFIC.LabEnsaio 255 text with the "Erro de gravação" caption, and no row written.